The T-SQL to SQLite translator gets three kinds of statement wrong. First, CONVERT of a number to VARCHAR turns a float into text the way SQLite's CAST does (450.0), where the server would write 450. Second, in INSERT INTO T (A, B) the column list after the table name is read as a function call T(A, B). Third, table hints in UPDATE ... FROM / JOIN clauses, written as (NOLOCK) or WITH (NOLOCK), and dbo prefixes there are not handled like they are in SELECT. Translated statements should produce the same text and run against SQLite.

Right now Name() takes the name parts, and a '(' right after a name sends it to Function(). For INSERT INTO MK_DAYMAKE (A, B) that treats the table as a call. Table hints are only dropped on some paths. So in UPDATE ... FROM T (NOLOCK) JOIN U WITH (NOLOCK), the bare (NOLOCK) is probably read as a call on T. The clean fix is to look at the position and not at the '('. When the last keyword is INTO, FROM, JOIN or UPDATE and the token is an identifier or a quoted identifier that is not a keyword, it is a table. I read it with a new Table() helper. It takes the name parts and drops the dbo part through a DropDbo helper, which I also share with Name(). It then tries TableHint() after any whitespace, and rewinds if no hint follows, so the column list stays untouched. After that I clear lastKeyword so the next identifier is not taken for a table as well.

For CONVERT to a string type, SQLite's CAST gives 450.0 for a real value. I wrap it: CASE WHEN typeof(x) = 'real' THEN printf('%.15g', x) ELSE CAST(x AS TEXT) END. That writes 450 and 12.4 the way the server does and leaves integers and text as they are. The expression now uses %1 three times. So in the date path, where the second argument is a number, I switch to the multi-arg form of arg() so a '%' in the value cannot clash with a placeholder.

The tests should pin down several things. The CONVERT case should expect the new CASE expression. An INSERT with CRLF whitespace should come through unchanged. An UPDATE with dbo, a bare (NOLOCK) and a WITH (NOLOCK) should lose all of them and keep the JOIN.